The tests that need scratch directories each make their own: they build a path from the temp directory and the process id, create it, and remove it by hand at the end. When an assertion stops a test early, the remove step never runs and the directory is left behind. The cleanup code is also copied, with small differences, into several test files. Every test should get a fresh directory that is always removed when the test finishes, whether it passes or fails, and the pattern should live in one place.

In this file the helper tempDir makes a directory named zembra-tk- plus a name and the pid, and each image test calls fs::remove_all at its end. Because ASSERT_TRUE returns early, PngRoundTripKeepsSizeAndPixels leaves its directory behind whenever the PNG read fails. The pid-based names also let two tests in one process collide if they ever pass the same name. The other test files do the same thing in their own ways: a Scratch struct with a destructor, a static Cleanup vector, a mkdtemp fixture, and the UI test that sets XDG_CONFIG_HOME. I am replacing all of them with a shared RAII type, testing_support::TestDirectory, in TestDirectory.h, plus a writeFile helper.

The type creates a unique directory when it is built and removes it in its destructor. That makes cleanup happen on every exit path without try/finally-style code in each test. It offers path() for callers that need a plain fs::path, such as Image::fromPNG on the directory itself, registerBundle, and setenv, and an operator/ so `dir / "a.png"` keeps reading the same. writeFile replaces the std::ofstream one-liners, so this file no longer needs <filesystem> or <fstream>. Where one helper hands out many directories, as in bundleWithArt, I keep the objects in a static std::deque. Growing a deque does not move the existing elements, so the references returned by path() stay valid.

A test of the helper should check that the directory exists while the object lives, that it is gone after destruction even if it holds files, and that two instances get different paths. The image tests themselves should behave exactly as before. The error messages should still name none.png and junk.png, and passing the directory itself should still fail.